From the command line, the program only works with Loto 6. --draw, --wheel and --import all assume the 6-of-43 game, so Loto 7 and Mini Loto users cannot draw tickets, build wheels or import results for their game without opening the window. There is also no way to write the stored results back out in the official layout, so they cannot be backed up or shared. I want a way to pick the game for these actions. I also want an export to a file, in UTF-8 with a BOM by default or in cp932. Loto 6 should stay the default.

Right now ParseCommandLine fixes `game` to Loto6() before it builds the parser, and that game leaks into the help text. The --overlap help prints the range 0 to game.mostFixed(), and its default value is the number game.mostFixed() returns for Loto 6. The --wheel help prints FewestChosen(game) to MostChosen. The --guarantee help names 3/3 to 6/6. Once the game is only known after parsing, those figures can't sit in the help any more. So I'll reword them by relation: "0 to one less than a ticket holds", "one more than a ticket holds", "up to the numbers a ticket holds". The help then stays true for every game.

The overlap default is the subtle part. Today QCommandLineOption carries a string default taken from Loto 6. If I kept it, Loto 7 would silently get Loto 6's limit. I'll drop the default. When --overlap isn't set, the limit becomes game.mostFixed() of the chosen game. When it is set, it's validated with numberIn against that game's bound, and the refusal message quotes that game's mostFixed. A test should show that a Loto 7 draw with no overlap gets its own maximum, and that Mini Loto refuses an overlap of 5 with "0 から 4".

For the game option I'll add --game G, resolved by FindGame. The help and the error text list the keys from GameKeysText; in the error, the '|' separators are swapped for "、". The tests also pass Japanese names and full-width spellings, so FindGame probably has to normalise those. That needs a look. The order of the checks matters. First the four actions are mutually exclusive. Then an unknown game is refused. Then a game given with no action is refused. Only after that is the game resolved, defaulting to Loto6, so ParseGuarantee and the overlap check both see the right game. The guarantee refusal for Loto 7 should then list pairs up to 7/7.

I'll record `line.game = named` as a nullable pointer rather than the resolved reference. That's because import treats "no game given" specially: each file's official header decides its game, and RunImport switches between ImportGame::Store and FromHeader for that reason. Draw and export fall back to Loto6 in the dispatcher, and RunWheel falls back to Loto6 itself. RunDraw needs the game passed in instead of calling Loto6() itself, and RunWheel reads it from the line.

Export is a new action taking a FILE value, with --encoding E accepting utf-8 or cp932. The comparison is done on the lowercased value, so CP932 works too. Encoding without export is refused, and so is an unknown encoding. I'll put the path in line.files and set codePage932. RunExport lives elsewhere, with the exporter in history/exportresults.h. All new value-taking options have to join takingValues, or the "no value after" refusal won't cover them. The exclusivity message grows to mention --export, and the existing tests' expected text changes to match.

The tests should pin these cases down:
- each refusal text;
- export defaulting to utf-8;
- export with a game and cp932;
- import with a Japanese game name resolving to loto7;
- a wheel for Mini Loto at 5/5;
- the printed game suffix that appears only when a game was named.